When I save an untitled loan table for the first time and pick a file that already exists, the overwrite prompt reads "...Replace existing loan by over writing?". Save As asks the same question as "...over writing it?". The two prompts should share one wording, so users see a consistent question and the tests don't have to track two near-identical strings.

Right now frmLoan::PrepareSave checks whether the chosen path exists during the first save of an untitled table, using its own inline literal that ends in "over writing?". FileSaveAsCommand runs the same existence check with a separate inline literal that ends in "over writing it?". Both calls pass kOverWrite as the title and go through Ask, and both give up unless the answer is Yes. Only the message text differs, and that difference looks like a slip because both dialogs ask the same thing. I'll keep the Save As wording, since "it" reads better, and put it in one file-level constant next to kOverWrite. Both call sites will use that constant, so the text can't drift apart again. I'd rather not just fix one of the two literals, because that leaves two copies to fall out of step later. While I'm editing that file I'll also sort the QApplication include into alphabetical order and wrap the long icon line.

In the file-commands test there are two expected strings, kReplaceOnSave and kReplaceOnSaveAs. I'll merge them into one kReplaceExisting with the "it?" text and point both the Ctrl+S and Ctrl+A overwrite tests at it. Those tests already cover both Yes and No answers and check the title, buttons and icon. So matching on the merged string is enough to confirm that both paths now show identical text.